Stroke drawing works out each row's capsule chord and blends that row on its own. Per-row setup such as layer constants and chord maths is repeated for every row, so long or thick strokes cost more than they need to. The stroke blending should handle a whole band of rows in one call, so that this work can be shared and batched. Output must not change.

Today drawStrokeLayers loops from y0 to y1 itself. For each row it calls capsuleChord, which uses linearInterval and addDiskChord, then prefetchRowAhead, then blendStrokeRow on that one row. The vector backends therefore cannot share anything across rows. The AVX-512 masked path rebuilds each layer's half+0.75 and opacity coverage inside the pixel loop, and the chords are computed one row at a time in scalar code. I plan to replace blendStrokeRow in this header with blendStrokeRows, which takes the image, y0, y1 and a forward-declared Capsule holding the reach geometry and the x0..x1 bounds.

capsuleChord moves out of the drawing file into its own capsule_chord header. There capsuleChords can produce eight rows of spans at once. The backends can then also build the layers once per stroke and choose a "plain" template when the colour is opaque and every layer is unclamped. Empty chords (lo > hi) must still be skipped. The last batch of rows has to be clipped to y1. Prefetching stays kRowsAhead ahead. Tests should check that strokes of varied angle, thickness and opacity match the old per-row result pixel for pixel, including rows near the image edges.